Looking up field and rule names is too slow when forms are loaded. Large field lists and the rule tables key their indexes by owned wide strings with the default hasher. That means a string copy on every probe and a general-purpose hash over short names. I want name lookups to be cheap, and lookups by string view should not allocate.

Today the name indexes in the field list and rule tables are plain unordered_maps keyed by std::wstring with std::hash. Every lookup from a view or a freshly built key has to construct a std::wstring first. The default hash is probably heavier than these short names need. I'm adding a transparent hasher over std::wstring_view, declared in Text.h next to EqualsIgnoreCase. Paired with std::equal_to<>, it lets the tables be keyed by views of the records' parsed patterns and probed without a copy. The hash reads the characters as raw bytes, eight at a time through memcpy so alignment doesn't matter. It rotates, xors each word in, and multiplies by the golden-ratio constant. It seeds with the byte length so that names differing only by trailing zero bytes don't collide. A tail shorter than eight bytes is zero-padded. The tables use the low bits of the result, so I finish with a fold-down mix (shift, multiply, shift).

I leave the operator non-noexcept on purpose. That way libstdc++ probably caches each node's hash instead of recomputing it on every probe. The result depends on sizeof(wchar_t) and byte order, which is fine because it is only used in memory. A test should check that equal views hash equally, whether they come from a std::wstring or a literal. It should also cover the empty name and lengths just under, at and over a multiple of eight bytes. Finally, a transparent find on a view must hit an entry keyed by a view.